When a search text is the start of many company names in a large provisioned list, the name-prefix lookup runs as one query under a single lock hold. It should be split into bounded slices like the contact-data search. Each slice should still give the first matches in name order, so large lists do not hold the lock for long.

Today provisionedCompanies answers a name prefix with one query, namePrefix. That query ranges over upper(displayName) and upper(name) through the CompanyUpperDisplayNames and CompanyUpperNames indexes, then orders every matching row. For a prefix like "co 2" that thousands of names share, all of that ordering happens under one lock hold. Contact data, by contrast, is already searched in slices of row ids. I want the name lookup sliced the same way. Each slice keeps the index range on the upper-cased name and also requires the rowid to be between the slice bounds. The "+" on rowid stops SQLite from choosing the rowid as the lookup in place of the name index. The union of the display-name side and the name side removes rows that both sides match. Contact slices need their own first and last row ids, because they cover a different table from the company slices. The header comment has to be reworded to match.

The test should pin a prefix whose matches sit past the start of the name order and spread over every slice. The expected first 200 in name order are "Co 2", then "Co 20" to "Co 29", then "Co 200" to "Co 299", then "Co 2000" onward. This checks that merging the slices keeps name order and that none are lost or duplicated.